Writing a file the system will not let us change gives a bare "Cannot write the file" message. It should say why: the person made it read-only, the file system is read-only, or the file is immutable, with the system's own reason in that last case. This should hold for single writes, for group replacements and for saving a nest over earlier sheets. Nothing may change when a write fails. Separately, a run killed just as it makes a temporary, or a full disk, can leave stray temporaries or records behind. The next start should clear only what the program made and never touch the person's files.

Today a temporary is named in the folder's record only after it has been made. The comment on NameTemporary gives the reason: the record should never name a file that stood at that name before. The cost is that a kill landing between creating the file and recording it leaves a temporary nobody has claimed, and the next start's cleaning keeps it. That covers a write's temporary, a group's new files, and the second names a group keeps for the old files. I want the record written first, so every temporary the program could have made is known before it exists.

Writing first brings back the risk the old order avoided: taking the person's file. Each record line gets a fixed-width field that is filled while the name is drawn. It holds "-" and the time just before the file is made, and is then overwritten in place with the file's identity once the file exists. If the name is already taken, the field says "-\t-". Because the width is fixed, the overwrite cannot shift the rest of the record, and each temporary appears once, on one line. Cleaning can then tell apart three cases: a file made after the recorded time by a run that died, a name where nothing was made, and a file that was already there. That last case is why the test plants an empty "Job.krm.tmp7" and makes the first drawn number 7. The person's empty file sits exactly at the program's first name and must survive. "Budget.xlsx.tmp43" must survive too.

For read-only files I need one path that classifies the refusal. If the permissions say so, the message is "It is read-only." EROFS gives "The file system is read-only." Anything else the system refuses, such as EPERM on an immutable file, gives "The system does not allow it to be changed" followed by strerror in parentheses. The file system and immutable cases are hard to produce in a test. So I want a fault hook, SetWriteAccessFault, that returns an errno for a named file, and IsReadOnlyFile should probably consult it as well. The test checks that IsReadOnlyFile reports true for Kitchen.krm and false for Kitchen.kpJ. The nest fixture's TearDown must clear the hook. The nest save must pass the same reason into its "could not be copied" text and leave its record naming each file once, even after two failed saves.

The full disk is the other edge. With RLIMIT_FSIZE at zero, the record itself cannot be written. Every write has to fail with the plain message and take away whatever record and temporary it started, so the folder ends up holding only the original files. A run that died after making a temporary may also leave a record that is empty or unreadable. That record must go at the next start, even when the cleaning runs as an unprivileged user who cannot read it, and that user must not take it for a live run.

I considered keeping the old order and sweeping unrecorded ".tmpN" files by pattern. I rejected it because it would remove "Budget.xlsx.tmp43", which is the person's file.

The tests should check the following. Each refusal case gives its exact message for both the single write and the group replacement, every file keeps "old", and the folder listing is unchanged. Each kill point leaves exactly the kept names with their contents. The full disk leaves no record, and spoiled records of ended runs are removed. Helpers such as KilledAfterTemporaryMade, TLiveRun and RunUnprivileged still need a look to confirm they exist or are added alongside.